The terminal and widget layers live in fw::term and fw::widgets. Code outside namespace fw still reaches them as bare term:: and widgets::, so two short top-level names stay taken for everything that includes these headers, and they can clash with a user's own term or widgets. Those bare top-level names should go away. Every caller, including the tests and benchmarks, should name the layers by their full fw:: path. That way the public surface is only namespace fw, and a reader can see at once where each type comes from.

Several translation units write term::KeyEvent, term::Event, widgets::Terminal, widgets::TestBackend and similar as if term and widgets were top-level names. The benchmark fixtures sit in an anonymous namespace at global scope. They already spell fw::ui::, fw::App and fw::Catalog in full, yet they write widgets::Rect and term::KeyDecoder bare. That only compiles if something at global scope makes term and widgets visible, probably a namespace alias or using-directive in a shared header. Those names are what I want to stop exporting. Once they are gone, every global-scope use of term:: or widgets:: stops compiling, so each caller has to say fw::term:: or fw::widgets::.

The loop test file is a slightly different case. Its code is inside namespace fw and an anonymous namespace, so lookup of term finds fw::term before it reaches the global scope. Strictly, its bare uses would keep compiling. I still want them fully qualified. The rest of the tree is being brought to one spelling, and a reader scanning this file should not have to know which enclosing namespace makes term resolve. It also keeps the file correct if a nested name called term or widgets ever appears in fw or in ui. The changes in that file are mechanical: the using-declarations for KeyCode, KeyEvent, KeyEventKind and KeyModifiers; the fixture members for the backend, the terminal and the event deque; the lambdas that return fw::term::Event; the std::get_if on ResizeEvent; the MouseEvent, ResizeEvent and PasteEvent literals; and helpers such as named, mixed_keys and run_script.

I considered two alternatives. One is to keep the global aliases and only remove them later. The other is to give each file its own namespace term = fw::term at the top. The first keeps the leak that is the actual complaint. The second puts the alias back piecemeal and keeps the two-spellings problem inside each file. Writing the full path is more verbose, but it is unambiguous and cheap. The using-declarations for the key types already absorb most of the noise in the loop test, so I keep those and only qualify their targets.

The other files fall out of the same edit. The UI key fixture's helpers ch, ctrl and named, and its press and type, take and return fw::term types. The frame and key-latency benchmarks qualify fw::widgets::Terminal, AnsiBackend, TestBackend, Frame and Rect, as well as fw::term::KeyDecoder and the std::get on KeyEvent. I still need to search the whole tree for any remaining bare term:: or widgets:: outside namespace fw, including tools and examples that are not part of this set. Any I miss will break the build once the aliases are removed.

A few edge cases need care. The constexpr SCREEN Rect must still be a literal type under its qualified name, which it is, since only the spelling changes. static_cast<std::uint16_t> inside a braced Rect keeps its narrowing behaviour. Default arguments such as KeyModifiers::NONE in ch must be qualified too, because they are looked up at the declaration. Some qualified lines become long, for example the script vector in FramesLeftOutChangeNeitherKeysNorTheLastScreen, and the formatter should rewrap those.

No behaviour changes, so no new test is needed. The check is that everything builds without the global names and that the existing loop, burst, paste and UI key tests pass unchanged. A good guard would be a build where the headers no longer provide those aliases. Any lingering bare use then fails at compile time instead of slipping back in.